Theme checking lets through numbers that the style engine then mishandles. A stop position beyond 0..1, a colour number above its range, an alpha that the call's name does not announce, a sign, or digits in Arabic-Indic or fullwidth form all pass the open and the save today. The engine then drops the colour (white keys, black legends), reads it otherwise than it looks, or warns on every repaint. Such themes should be refused at open and at save alike, and the check should stay quick on large themes.

Today readTerm decides that a term is a number with QChar::isDigit, which accepts any Unicode decimal digit. The engine only takes ASCII digits and reads "١٢" or "１２" as a name, so the checker and the engine disagree about what the term is. isColour takes three or four arguments for any of the six call names, and each argument only has to be a Number with no unit or "%". A gradient stop only has to pass isPlainNumber, and a Stop value line only has to pass isDecimal. Nothing anywhere checks a range.

The fix starts with the digit test. A small ASCII-only predicate replaces isDigit at every place in readTerm's number scan. A non-ASCII digit then no longer starts a number, so it falls to the other term forms. A colour call or a stop refuses it there, because neither takes a name.

For colour calls, the name decides the count: four arguments when it ends in "a", three otherwise. The engine reads other counts too, but it warns each time it reads the sheet. Each number then has to be unsigned decimal, optionally followed by "%". A percentage is scaled to the place's top, which is 359 for the first place of an hsv or hsl call and 255 everywhere else. The result is rounded with floor(value + 0.5) and refused above the top. Alpha needs its own rule, because the engine reads an alpha that rounds to 0 or 1 as a fraction of 255. For that case I accept only when value × 255 < 256. So ".5" and "1" pass, "1.004" fails, and "0.4%" fails because it rounds to 1 but scales to just over 260.

Stops must be decimal text from 0 to 1, for both the gradient's stop and the Stop value line. A leading run of zeros followed by a point is already below 1, so it needs no conversion. Text made only of zeros is 0. Anything else is converted and compared against 1.0, which refuses "2" and "1.001". A sign fails isDecimal, so "-0.5" is refused. In the gradient, isPlainNumber stays as a check ahead of the new one.

Cost matters because large themes hold many of these numbers. I rewrite isDecimal as a single pass that counts digits and notes the one point it allows. It then requires at least one digit and no trailing point. It also has to move above its new callers. For the value, I sum short whole numbers directly in an int. Text longer than 9 characters, or text with a point, goes to toDouble, which avoids int overflow and handles the 20-digit case. The comment records why: the locale conversion would make a large theme's check a fifth slower. A check-only benchmark next to the open benchmark can show that, since the repaint during an open hides it.

Tests should pin the refused forms at each boundary: 256, 255.5, 100.2%, a hue of 360, alpha 256 / 1.004 / 0.4%, "-0", a fourth argument without "a", a missing alpha, non-ASCII digits, 20-digit numbers, and stops of 2, 1.001, -0.5 and far beyond 1. They should also cover the accepted edges: 255, 359 as hue, ".5" and "1" as alpha, stops "0", ".5" and "1". These cover both open and save. I also want the test warning recorder to catch QColor::from, QCssParser:: and QGradient::setColorAt messages, so that any form the engine still complains about shows up. The header comments describing Stop and the line rules need the same ranges spelled out.